Windows-1252 ↔ UTF-8 conversion is written out twice: once in the command-line tool's helpers and once in the overlay source reader. Each has its own copy of the 0x80–0x9F character table, its own UTF-8 writer and its own UTF-8 decoding loop. The copies have already drifted apart in how they treat malformed input and the five unused positions. I want a single shared implementation of this conversion that both places use. Tool callers should keep calling Utf8FromAnsi and AnsiFromUtf8 as they do now. Behaviour that users see, including the overlay parser's error messages, should stay the same.

In the tool source, an anonymous namespace holds kHigh, the 32-entry table for bytes 0x80–0x9F with 0 marking unused slots, and an AppendUtf8 that writes one to three bytes. Utf8FromAnsi sends each byte from 0x80 to 0x9F through the table. For an unused slot it falls back to the byte value itself, so 0x81 comes out as U+0081. AnsiFromUtf8 works out a sequence length from the lead byte and treats a stray continuation byte as U+FFFD. On a truncated sequence it writes '?' and stops. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged; anything else gets a linear search of kHigh and becomes '?' when there is no match. The overlay source holds the same table and writer again, plus AnsiOf, and Unquote has its own copy of the decoding loop.

Rather than have one file include the other's internals, I move the table, the writer and the decoder into a resources text-encoding unit in namespace kv. It exposes UnicodeOfAnsi, AnsiOfUnicode, AppendUtf8 and DecodeUtf8 next to the two whole-string converters. The tool header then takes Utf8FromAnsi and AnsiFromUtf8 in with using-declarations, so tool callers keep the same names and the definitions here go away. Quote switches to UnicodeOfAnsi, and its test for an unused slot becomes a zero return. Unquote switches to DecodeUtf8, which advances the index itself, and to AnsiOfUnicode, keeping its two error strings word for word.

The edge cases are where the copies differ. Unquote rejects continuation bytes and truncation, while the tool's AnsiFromUtf8 replaces them with '?' and stops at truncation. So the shared DecodeUtf8 has to report failure, and the lenient converter has to turn that failure back into the old '?' behaviour. The tool's fallback for unused slots also has to survive: the shared Utf8FromAnsi probably needs to emit the raw byte's code point when UnicodeOfAnsi gives 0, and I need to check that it does. Neither old decoder checked that the follow bytes really were continuation bytes, and I will look at whether the shared one does.

Tests should pin down a round trip of all 256 bytes, and that the five unused bytes come out as U+0081-style code points and go back as '?'. They should also cover a truncated trailing sequence, a character outside Windows-1252 becoming '?', and Quote/Unquote keeping their escapes and error messages.